Components cannot yet be saved to or loaded from a stream in the binary form format. Users need to write a component tree, optionally with a resource header or as a descendent of an ancestor, and read it back. Each component should take part in reading and writing its own state.

Right now TComponent has hooks for parenting and children (HasParent, GetParentComponent, SetParentComponent, GetChildren, SetChildOrder), but it has no entry point through which a reader or writer can drive it. The stream side is getting ReadComponent, WriteDescendent and the resource-header variants, and those go through TReader and TWriter from filer.h. So the component needs virtual ReadState and WriteState. I only forward-declare TReader and TWriter in the header and include filer.h in the implementation file, which keeps the header light and avoids a cycle.

I make ReadState virtual so descendants can wrap it. The base version first hands the reader's parent, if there is one, to SetParentComponent, then calls ReadComponentData. WriteState just delegates to WriteComponentData. The reader also has to know who owns the children it creates and who their parent is. For that I add GetChildOwner, where null means the reader's root, and GetChildParent, which defaults to this.

Tests should round-trip a component with children through WriteComponent and ReadComponent. They should check that a null Instance is created from the registered class, that the resource-header size gets fixed up, and that a malformed header raises EInvalidImage.